Byte-order handling in the checker is spread around. Reading a level of big-endian 8-byte reals into host doubles, writing 4-byte reals out big-endian, and sorting raw values into NaN, infinite and beyond-float range are each hand-coded with their own memcpy and byte-swap loops in separate places, always for exactly kPoints values. Gather this into shared helpers that take a count, so every caller converts and classifies the same way.

In the record-conversion file, host_doubles reads kPoints big-endian 8-byte reals, swapping on little-endian hosts. It is declared in the output-facts header and also called by ExpectedReport::level. Beside it, a private finish_record swaps the 4-byte reals that convert_level wrote into the record to big-endian, then zeros the rest up to record_bytes. count_values in the framing code repeats the 8-byte read and swap on its own to count NaNs, infinities and values at or above the point that rounds to float infinity. Each place has its own copy of the byte-order code, and all are fixed to kPoints.

I'm moving these into shared helpers. host_doubles takes a count, a new big_endian_reals swaps a run of 4-byte reals in place, and value_kinds returns the three counts as a ValueKinds. I'm not keeping finish_record, because only its byte swap is general. The zero padding belongs to convert_record: vaxio's records are longer than the values and kelvoran writes zeros there, so convert_record does that memset itself, from kRecordBytes up to record_bytes. The old declaration leaves the header, and the callers that used kPoints implicitly now pass it. Probably the shared declarations go in a common header, and I need to check that verify.h and framing.h both reach it.

A test should check three things. Converted doubles and written floats must be identical bytes on either endianness. The classification thresholds must stay exact: a NaN is above the infinity bits, and beyond is at or above 0x47EFFFFFF0000000 and below infinity. The padding must be zeros.